When a Collada file is loaded into a figure that has no base animation yet, the loader creates a fresh one, but its name index is not reliably zero. The base animation names no clip, so apart from its dirty flag it should come back all zero, and tests should be able to count on that.

Today `LoadCollada` creates the base animation with `std::make_unique<EditableAnimation>()` only when `figure->baseAnimation` is null. It then hands it to `BuildAnimation`. Nothing in the loader sets `nameIndex`, so its value depends on however `EditableAnimation` initialises that field. That is probably not zero, or not guaranteed to be. A base animation refers to no clip, so the field should be zero.

I will set `nameIndex = 0` inside the same branch that creates the animation. That way an animation the caller already supplied keeps its own index. I could change the default in `EditableAnimation` itself, but that would affect every other place that builds one, and I have not checked what those expect. Limiting the fix to the loader keeps it narrow. Other fields of a fresh animation may deserve the same check. The existing test, which loads a file without geometry and already checks `dirty == 1`, should also check `baseAnimation->nameIndex == 0`.